When the game screens open with the level's Terrow group focused, nothing checks where the mouse pointer lands. The settings ask for pointer-to-focus, so the pointer should start on the list row for the current level, the same way the name screen puts the pointer on the name line once its panel has slid in. Without a test for this, a change could leave the pointer off the selected row and nothing would fail. The wanted outcome is a test showing the pointer inside the selected row.

The keyboard hook `looking_keys` already takes a snapshot for each look. It records the shown groups and the first best-times name. It also finds the Terrow list through `terrow_list_shown` and `FindIkonByType(s, VOK_IKON_LIST)` and keeps the list's `selected` and `count`. It records nothing about the pointer or about where the selected row is drawn. So `TerrowGroupOfTheLevelIsFocusedAndItsListChooses` can check that row 3 of 25 is selected, but not that the pointer went there.

I'll extend `Look` with the pointer in window coordinates and the selected row's rectangle, also in the window. Recording the pointer means `GetCursorPos` followed by `ScreenToClient`. To get the row, I need the ikon itself and not just its list, so I keep `k` in an if-with-initializer. The row's x and width come from the session place plus `drawnRect`. Its y is offset by `(selected - first)` times `vok::list_row_height(k)`, so a scrolled list still lands on the visible row. Both fields start at sentinel values, so a look taken with no list shown cannot pass by accident.

In the test I check that the pointer lies inside the row, not that it sits at an exact centre. The name-screen test checks the exact centre of the line, but a list row's centre depends on row-height rounding, and the requirement is only that the pointer is on the row. The comparisons use half-open bounds on both axes. The failure message prints the pointer and the row origin to help with diagnosis.